Filling a drop-down of customers currently means pulling every customer record from QuickBooks, addresses, balances and custom fields included, only to show a name. We want a way to fetch just each active customer's ListID and full name, so the request and reply stay small.

Today the session can only list customers through QueryAllCustomers or QueryCustomersModifiedSince. Both build full CQBCustomer objects in a CQBCustomerList. For the new invoice-settings dialog's customer combo, that is far more data and parsing than needed. QuickBooks' CustomerQueryRq accepts IncludeRetElement entries, so I can ask for only ListID and FullName with a 4.0 request built through CQBRequestText. I won't reuse the CustomerQuery helper and trim the results afterwards, because the large response would still come over the wire.

Filtering on the QuickBooks side isn't enough by itself, since some host might still send extra elements. So I'm adding a dedicated CQBCustomerNameReader that keeps only the two texts. CQBResponseRoot needs an m_customerNames target, initialised and cleared with the others. RouteRecord's TARGET_CUSTOMER case should check it after m_customer and before m_customerList. The header declaration also needs adding. A golden test should pin the exact request XML.